Choosing something that is not a regular file as a camera setting file misbehaves. A named pipe that nobody writes to can hold up File > Open, so the window stops answering its menus. Folders, devices and oversized files are not refused with a clear reason either. Anything that is not a plain file, or is larger than any camera data file could be, should be refused at once with a "Couldn't open this file" message. The window should keep working, the next real setting file should still apply, and a termination signal should still end the run normally.

The command-line side reads a LUT file with a plain std::ifstream opened on the path. On a FIFO that open blocks until some writer appears. On a device such as /dev/zero a read never reaches the end. The GUI's setting-file open probably goes through a similar path, and I still need to check it. In the GUI the cost is worse than a slow command: the blocking open sits inside a menu handler, so the event loop stops and a SIGTERM handled through that loop can't end the run.

The fix is to check what the path is before reading it. In the GUI, folders, pipes and devices are refused with "It is a folder, a pipe or a device, not a file." Anything above 4 MiB is refused because no camera data file is that large. The GUI and the CLI should share one reader so the reasons match. On the CLI side I also let "-" stand for standard input for apply, diff and lut write, and I note that in the usage text. With that, a piped stream is a deliberate choice and no longer an accident. Checking the file type first is better than opening with a timeout, because a timeout still stalls the window for its full length and gives no clear message.

Settings-level tests already cover each special file through OpenCameraFile directly. In this program-flow test file I want one test that walks the real path. It triggers the "&Open" item under "File(&F)" from inside window->exec(), so the actions run on the live event loop. Reaching that item needs a small MenuItem helper that searches the menu bar by menu and item text.

The test queues two file answers: the FIFO first, then a small gain.cam holding "GA=300". It triggers Open twice and then raises SIGTERM. A ShutdownSignals handler calls window->done(QDialog::Rejected), which is how the program ends on a signal. Because a signal sets the shutdown request, TearDown has to clear it with ClearShutdownRequest so the next test starts clean.

The test's own risk is hanging if the fix regresses. To guard against that, a std::jthread waits on a condition_variable_any with its stop token for 8 seconds. If no stop is requested by then, it opens the FIFO for writing with O_NONBLOCK and closes it at once, which frees a blocked open. The timed check is EXPECT_LT(took.elapsed(), 6000), below that 8 seconds. So a regression shows up as a failed timing check and not as a stuck run. After exec returns I request the thread's stop so it exits right away.

The test should pin down four things. The whole sequence stays under the bound. The first message box starts with the FIFO path followed by "\nCouldn't open this file". The camera on the pseudo-terminal hears "GA=300", which proves the window still applies a real file after refusing the pipe. And the signal alone ends exec. I check the text with startsWith and not for full equality, so this test doesn't duplicate the exact reason wording already asserted at the settings level.